The app's own video player does not appear in the desktop's media controls. While an episode plays, the system media panel shows nothing: no title, cover or position, and its play, pause, seek and next buttons do nothing. The page should be able to tell the desktop what is playing, with title, artist, album, cover, length, position, rate and which buttons apply. It should clear that entry when the player closes. Requests from the panel should reach the page, or bring the window forward. Anything the page sends must be checked first, with a clear error message.

The host commands already follow one pattern. Each command reads its arguments through Args, builds a platform struct, passes it through a check such as checkNotice, and only then hands it to a service in HostServices. Nothing like that exists for media, so the desktop never learns what the player is doing. I will add two synchronous commands. One updates the media state and one clears it. The update command goes through its own check function, in the same shape as checkNotice, so the Russian error text reaches the page unchanged.

Times arrive from the page as seconds, but the platform side wants integer microseconds. Args has no accessor for fractional numbers yet, so it needs a number() that accepts only finite values and otherwise throws an error naming the argument. A small helper then turns seconds into microseconds with llround. For anything negative or beyond 100 days it returns -1 instead of throwing, and the check refuses any negative lengthUs or positionUs with "Неверное время для медиапанели". That keeps the range rule and its message in one place.

The rest of the check covers the other fields. The title must not be empty. Title, artist and album are each capped at 1000 bytes and must be valid UTF-8. Rate must be above 0 and at most 16. The cover address may be empty. If it is present, it must be at most 4096 bytes, valid UTF-8, and start with http:// or https://, followed by at least one character that is not a slash. Testing the scheme prefix directly is simpler than bringing in a URL parser, and it already turns away file:, javascript: and a bare "https://". The "seeked" flag is optional, so I read it only when a.has("seeked") is true. The other flags are required.

One adjustment comes after the check. When the length is known, meaning greater than zero, the position is clamped to it, so the panel never shows a position past the end. A zero length means unknown and leaves the position alone. The clear command takes no arguments and simply calls media.clear().

For the opposite direction I want one function that turns a MediaRequest into the JSON the page receives. Each kind except Raise maps to an "action" string. Seek carries "offset" and SetPosition carries "position", both converted back to seconds. Raise produces null, because the window itself handles it. The Linux main should present the window on Raise and emit every other request on a media-controls event. Keeping this mapping in core rather than in the Linux entry point lets it be tested and reused.

Beyond this file, HostServices needs a media member of type platform::MediaControls. The Linux main has to construct the Gio-backed controls and pass them in, and the dispatch test fixture needs a fake that records updates and counts clears. The test should check that a good update reaches the fake with the fields intact, that 61.5 seconds becomes 61'500'000, and that a position of 70 is clamped to the length. It should also confirm that seeked defaults to false when omitted. Each bad case should be refused with its exact message: an empty title, text that is too long, invalid UTF-8, each rejected cover address, negative or huge times, a rate of 0 or 100, a length given as a string, and a flag given as an integer.